Windows that save a record while watching for other users' changes have to tell apart three endings: stored, kept (Cancel or No), and deleted by another user. The shared save helper only reports whether the save went through. So each window defines its own ending enum and sets captured flags to tell the two failures apart. The helper should report which of the three endings happened, and plain yes/no callers should keep working.

Today `ui::SaveCheckingOthers` returns true or false. In `saveCheckingOthers`, `fTieredRebateProgram` captures a `gone` flag by reference. The `gone` callback sets it and also calls `showListAsStored`. The `reload` callback sets it when `showProgramAsStored()` fails. After a false return, the window maps the flag to its private `SaveEnd`. `cfrmAccrualEdit::saveShownPlan` repeats the same bookkeeping with its own copy of the enum. The helper already knows which branch it took: deleted-by-other, No, or Cancel. I will have it return a shared `SaveEnd` (Stored, Kept, Gone) directly. The windows alias it with `using SaveEnd = ui::SaveEnd`, and the bool function becomes an inline wrapper, so other callers stay as they are.

One case is special to this window. After No, the helper reports Kept, but reloading can find that the program has been deleted. I keep a local `goneOnReload` flag that upgrades Kept to Gone. `typing_.Shown` must run only when the result is Stored. Tests should check each ending: an immediate store, Cancel and No giving Kept, a delete giving Gone with `gone` run, No followed by a failed reload giving Gone, and the bool wrapper returning true only for Stored.